When the program's link to the hub restarts, a request sent after registration but before the hub reports its state goes out bare. The hub then cannot tell whose write a module's refusal answers. Requests that carry a token should always be stamped, so refusals can be matched to the program that caused them.

Today `HubClient::Send` sends a request bare in two cases. One is before the registration is answered, when there is no token. The other is before the hub has told its state, which a hub in its first state never does and one in another state does just after the registration's answer. The bare form was chosen so the hub would judge the request as asked now instead of refusing it as belonging to a link that had already ended. The cost is that in the second case the program holds a token but stamps nothing. A module's refusal then cannot be tied to this program's write, and against a first-state hub the request may never be stamped at all.

I'll keep the bare send only for the case with no token. When the epoch is still unknown, I'll stamp with epoch 0 and let the hub read that as the epoch the program registered in. That keeps the "not refused as stale" behaviour the bare form gave. The hub side probably needs to accept 0 that way, which still needs a look. Tests should check three things: a request sent with a token but no known state carries the token and epoch 0; the hub treats it as the registration epoch; and a request sent before the registration answer still goes bare.